A full-screen display mode picked on the Graphics/Sound page is not kept across runs. When the game starts with a display mode saved in its config, it should start in that mode and write it back unchanged, just like any other setting, rather than losing it.

In settings_defaults, s.video_mode is always rebuilt with choice("Video Mode", fixed_video_modes, 1). That overwrites any choices list already attached to it, including the display's modes, which the new comment says are listed before the defaults are set. Once the list holds only the fixed entries, a saved value such as "video_mode=1024x768" probably no longer matches anything. The setting then falls back or gets dropped, and the config is written back without it.

My fix saves s.video_mode.choices and s.video_mode.count before the reassignment and puts them back afterwards if a list was already there. The name and the default index 1 still come from the choice call. That default keeps meaning "Windowed" only because "Windowed" is second in every list, so whatever builds the display list still needs a look to confirm that order. If no list exists yet, fixed_video_modes is used as before. The test reads the first non-ignored mode from the log, starts a second run with that mode in the config, and checks that the same line is written back. It skips if the display lists no modes.